The parallel reader header still calls the merge "sharded", and its opening comment never says when the parallel readers decline or which reader is authoritative. Rename the merge to vertex merge to match the rest of the ingest code. State plainly that the parallel readers may decline and that the sequential reader sets every message and every failure, so readers of the header know what to expect.

Today this header includes ingest/sharded_merge.h, and its comment only says that it is the parallel path, which picks the format as the sequential reader does and then runs the binary or ASCII reader on the workers. The merge type is being renamed from ShardedMerge to VertexMerge. Its test and the other reader header already switch to ingest/vertex_merge.h, so the include here has to follow or the build breaks. The comment should also record the contract. The parallel readers read by offset and feed the vertex merge in file order. They decline whenever they cannot vouch for their result, such as malformed input, a failed read, or a file that changed. When they decline, the sequential reader reads the file again from the start.

I am writing that contract here, in the header, and not leaving it to each reader's own comments. Callers need to know that messages and which inputs fail come only from the sequential reader. The rest of the includes stay as they are. The test should keep checking that the merged sums are identical for every group count and cut. It should now cover sums that overflow the float range, and compare against sums computed directly from the triangles.